If the new-look setting is toggled in the configuration dialog while the contest window is open, the window and its list switch looks midway. A cancelled New then changes the list and title, and F10 after a started log behaves inconsistently. The window should keep the look it was created with, and the change should take effect from the next start.

Today TContestBrowCtrl::neuerLook() is a static function that reads oSetups->pv7erlaubt live on every call. TContestBrow::neuerLook(), a const member rather than a static one, also reads it live on every call. The form and its browse controller were built for one look, but later decisions consult the current setting. If the user enables pv7erlaubt from the configuration dialog while the window shows, behaviour moves to the new look against a layout that was never built for it. I could re-lay-out the window when the setting changes. That is much more work, though, and the intended rule is simpler: the look is chosen once at creation and holds until the next start.

So I store the value. The controller gets an m_neuerLook member, initialised in its constructor's init list from the same oSetups null check. neuerLook() becomes a const member returning it, and the header's static is dropped. The form snapshots the value at the start of its constructor. The test should open the window in the old look, set pv7erlaubt, and click btnNeupv4. The type must stay 'o', and the title, heading and hidden title panel must be unchanged. F10 on a selected contest should still lead to the configuration for printing.